Several test files each copy bytes into a buffer to build `DatabaseLines` by hand. The copies have drifted: one sizes its buffer differently from the rest. The search controller test should build its lines the same way the other tests do, so every test relies on one definition.

Right now `manyLines()` in the search controller test copies 200000 repeated `|Trojan.Zbot|NO_VIRUS|` rows into a `unique_ptr<char[]>` sized one byte past the data. It then hands `DatabaseLines` the data length. The asciifinder-style test and the large-size test each carry an equivalent private `linesOf`, one taking a `QByteArray` and one a `std::string`. The report writer test has `linesFromFile`, which allocates exactly the text size with no spare byte. That mismatch is the drift I want gone. Probably `DatabaseLines` expects the spare byte, but I should check its constructor.

I'm putting one `linesOf` in a shared test header and deleting the private copies. It has to accept `QByteArray`, `std::string`, and string literals like the report writer test passes. This file can then return `linesOf(bytes)` and drop its `<cstring>` and `<memory>` includes. The existing search-controller tests should pass unchanged over the same 200000 lines.